The time-axis labels on trend charts do not use the project's shared date-time decoding. The ticker carries its own conversion from day numbers (days since 30.12.1899) to dates, with its own rounding and its own range limit, so a tick label can differ from how the same instant is shown elsewhere. Tick labels should always match the rest of the application. Values outside years 1 to 9999 should get an empty label. The ticker classes should also stop exposing step and label-count helpers and conversion functions that callers do not need.

Today `DayTicker::getTickLabel` and the `maxLabels` sizing sample both go through the free function `daysToDateTime`. It splits the value into whole days and a fraction, rounds the fraction to milliseconds with `llround`, carries a full day into the next date, and adds the days to a private `kDayZero` of 1899-12-30. It rejects non-finite values and anything with a magnitude above 3.0e6. The header also exposes `dateTimeToDays`, `usedStep`, `maxLabels`, `setMaxLabels` and `StepTicker::step`, and both `getTickStep` overrides just forward to `usedStep`. The problem is the separate conversion path. The project already has `DecodeDateTime` in trend/DateTime.h. Whenever its rounding or range differs from this local code, an axis label and a value shown elsewhere for the same number can disagree.

I will replace the local conversion with a small file-local helper. It decodes through `DecodeDateTime` and builds the `QDateTime` from the returned year, month, day, hour, minute, second and msec, keeping it in `Qt::UTC` so that no local-time shift or clock-change gap moves or drops a label. I will not keep `daysToDateTime` as a public wrapper around the decoder. A second public converter is what allowed the drift in the first place, so callers should use the shared module directly. The range guard becomes `days > -693593.0 && days < 2958466.0`, meaning years 1 through 9999. It is written as a negated conjunction so that NaN and infinities fail it and produce an invalid `QDateTime`, which formats to an empty label. Both bounds are strict, so a value exactly at either end also gets no label.

I will also slim the interface. `getTickStep` gets real out-of-line bodies calling `widen` (the `StepTicker` one keeps its fallback to `QCPAxisTicker::getTickStep` when `mStep` is not positive). `maxLabels` becomes private, and `usedStep`, `setMaxLabels`, `step()` and the two conversion functions go away. `mMaxLabels` stays as the fallback of 12 when no axis is set. Every caller of the removed names still needs a look, including any code converting dates for export or cursors through `daysToDateTime`/`dateTimeToDays`, and any tests that call `usedStep`. Those should move to `DecodeDateTime` or the shared module's encoder.

A test should pin that a tick label for a known value, such as 45000.5, matches the fields from `DecodeDateTime` under the default format. It should also cover a value just below a day boundary, so that any rounding carry follows the shared decoder and not the old local carry. NaN, infinity and values at or beyond the year 1 and year 9999 bounds should all yield empty labels. Step widening should be checked through `getTickStep` for both tickers.